The preview code and its tests are not laid out consistently. Trailing comments are aligned to different columns, and long expressions are wrapped at points that don't match the project's formatter or line width. Running the formatter on these files would therefore produce churn, and every real change gets buried in whitespace noise. We want the preview sources, headers, tests and benchmark to match the formatter's output exactly. Behaviour must not change.

In this test file, the pixel reader `at(int x, int y)` casts `d + y * cairo_image_surface_get_stride(...)` to a `const std::uint32_t*`, indexes by x and masks with 0xFFFFFF. The wrap currently splits the stride call's argument list awkwardly. The overlay test's `EXPECT_EQ` lines put two spaces before their trailing `//` comments. The other preview files have the same kind of drift: `query`'s condition is wrapped below the column limit, trailing comments in `Batch`, `Scene`, `MarkerShape` and `SceneCacheStats` are padded to mismatched columns, and `addStroke`'s parameter list, the `find_if` lambda and the benchmark's `appendEntity` calls break in odd places. The cause is probably hand edits or an older formatter run. I'll apply the project's formatter config rather than hand-aligning. That means a single space before trailing comments where it wants one, aligned comment blocks in struct and enum bodies, and the formatter's choice of where to break long expressions.

This is whitespace only, so every token has to stay the same. The cast target, the stride arithmetic, the `& 0xFFFFFF` mask and all expected pixel values and coordinates must be untouched. No test needs to be added. What pins this down is the existing overlay, scene-cache and benchmark code still building and the tests still passing. A formatter check run over these files should then report nothing, and that's probably worth wiring into CI so the drift doesn't come back.